After a synthesis session writes its output file, the two spectrum viewers no longer show the spectra of their own windows. They show the arrays as the mixing left them. The viewers should keep each window's own spectrum after mixing, so what they display matches the chosen windows. The written file must stay byte-for-byte what the mixing produces.

Today the session hands the viewers' own spectrum arrays straight to MixSpectra. The mixing probably rewrites its inputs in place, because the current test checks that the viewers hold the same bytes as w1.Spectrum and w2.Spectrum after its own MixSpectra call on those arrays. That test even states that the viewers hold the arrays as the mixing left them. So the display shows mixed data rather than the spectrum of the window at the chosen position. Any later use of those arrays would also start from altered data, such as another synthesis or reporting the spectrum. The fix I want is for the session to mix copies of the two spectra and leave the viewers' arrays alone. I could instead recompute the spectra after mixing, but that costs another transform. I could also change MixSpectra to leave its inputs untouched, but it is probably shared with other callers, so copying at the call site keeps the change local.

The test has to change its reference point. It still builds the expected bytes by running MixSpectra on w1.Spectrum and w2.Spectrum, which may alter them. So right after ComputeSpectrum(37) and ComputeSpectrum(120), I take snapshots of the first N/2 bins. Then I compare dlg->pSpectrum1 and dlg->pSpectrum2 against those snapshots with memcmp over sizeof(SpectrumBin) * N / 2. The size and content checks on the written file stay as they are. This pins down that copying changes nothing in the output, only what the viewers keep.